The entry form has no way to give the birth city. Users must look up the longitude and pick the time zone by hand. They want to type the city in any spelling, including Chinese, and choose it from a list. The longitude and the offset the zone kept on the birth day, daylight saving included, should then be filled in for them.

I am putting a place box on the entry form, txtPlace, in the details frame. In the tab order it sits after the seconds box cboSS and before the Time Zone Help link lblTimeZone. Several tests take the tab order for granted. The keyboard case in the time zone picker test reaches the link with tabToTheLink. That helper focuses cboSS and presses Tab once, and with the new box that Tab would land in the place box, not on the link.

So the helper has to start from txtPlace instead. Tabbing once from there reaches lblTimeZone again, and the Alt+Z, arrow-key and typed-name cases keep checking the same thing. I prefer this to pressing Tab twice from cboSS. Two Tabs would tie the test to how many widgets sit between the two, when all the test is about is the link. The entry form's own test now spells out the full tab order, txtPlace included, so that order gets checked there and not in the picker test.